Scanning a record's fields for subfield delimiters is slower than it needs to be. Subfields are usually only a few bytes long, so the per-call overhead of the library search dominates. Field parsing should run faster on typical records, with exactly the same results.

Inside scanFields, the loop over a field's remaining bytes finds each kSubfieldDelimiter by calling std::memchr from the current pending offset. It then turns the returned pointer back into an index i and stops when nothing is found. Because subfields are short, each call covers only a handful of bytes. The setup cost of memchr then probably outweighs its vectorised scan, and the cast and pointer subtraction add a little more. I'll swap it for a plain index loop that starts at pending and walks forward until it meets the delimiter or reaches size, breaking when i == size. I'll leave a comment saying why a hand loop is used here.

The exit condition must match the old not-found case exactly. I also need to keep the hasCode check, i + 1 < size, and the rest of the loop body unchanged, so a delimiter at the end of the field and two delimiters in a row behave as before. A test should check those cases and an empty remainder against the current parse output.